When an export is cancelled, fails or stalls, the muxer's scratch copy of the media data (the output path with ".mdat" appended) can be left on disk beside the output. Users then find large stray files next to their exports, and repeated attempts add more. After any export run ends, however it ends, that scratch file should be gone. The export code should also use the project's shared GStreamer reference holders rather than its own local ones, so that object lifetimes, including the pipeline's floating reference, are handled the same way everywhere.

Today `ExportPipeline::run` builds the scratch path inline. It takes `settings.outputPath`, appends ".mdat", and passes the result to the mux as "faststart-file" so the scratch data stays on the same disk as the output. Nothing in `run` ever deletes that path. The function also has several early returns, such as when the state change to PLAYING fails, plus the cancel and stall outcomes. If the mux does not finish its own cleanup on any of those routes, the file stays behind. I can't rely on the mux for this, so the run itself has to own the file.

I'll use a small RAII holder, `ScratchFile`. It keeps the path and calls `QFile::remove` in its destructor, and I declare it as the very first local in `run`. Because locals are destroyed in reverse order, it goes after the pipeline handle. That handle sets the pipeline to NULL before dropping it, so the mux has closed its scratch file by the time I remove it. The mux property then reads `scratch.path`, so the name is built in one place and the file I delete is the one the mux was told to use. Adding explicit removal at each return would be fragile and easy to miss when a new exit is added later.

Some edge cases don't need any special handling. If faststart is off or the mux already removed the file, `QFile::remove` just returns false, and I ignore that. On a successful run the scratch file is only an intermediate, so removing it is still right. The final output at `outputPath` is never touched by this.

Separately, this file still uses the local holders `media::GstObjectHandle` and `media::GstCapsHandle`. Those duplicate what the shared `GstPtr`/`GstCapsPtr` header offers. I'm switching pads, the bus, element factories and caps over to `GstPtr<...>` and `GstCapsPtr`. In `firstStructure` I replace the `holder` with a freshly constructed `GstCapsPtr` instead of calling `reset`, which probably suits that type's interface better. `MediaAssetHandles` is trimmed down to what `GstPtr` doesn't cover: messages, samples, `GError` and the stop-before-drop pipeline holder. The image generator and media asset code need the same switch, and `MediaAsset` can use `GCharPtr` for the URI string in place of its ad hoc `unique_ptr` with `g_free`. Other users of the removed aliases probably exist elsewhere and still need a look.

The pipeline needs care. `gst_pipeline_new` returns a floating reference. I'll sink it with `gst_object_ref_sink` before handing it to `PipelineHandle`, so the handle holds an ordinary strong reference and its final unref matches. The still-frame pipeline in the image generator gets the same treatment so both places agree.

For tests, I want to pin down that no `outputPath + ".mdat"` remains after a cancelled run, after a run that fails to start or errors out, and after a successful run. A successful run must still produce the output file. A run where the scratch file never came into being should also end cleanly. Existing export and still-frame tests should keep passing, which shows the holder swap doesn't leak or over-release references.